In tests with many sandboxed machines, a waiting restart re-checks only at the product's fixed interval, which makes these tests slow. The published restart status also does not say how often the machine tried to restart or how often a try went through. Tests need a shorter interval in sandbox builds and both counts published.

Today the RestartPolicy constructor leaves m_recheckMs at the product interval, and evaluate() only sets m_restarting before it either goes with an announced reboot time or takes a path that can call recheck(now, span) and return. Nothing counts these tries, so the published RestartStatus cannot show whether a machine retried or got through. I take the interval from RestartConfig::recheckMs(RECHECK_MS). It returns the product value unless the build is a sandbox and KIRTA_TEST_RECHECK_MS holds a positive integer, so production timing cannot be changed from the environment. The slot keeper's retry timer uses the same helper.

I count an attempt each time evaluate() sets m_restarting. I count a success when a reboot time is already announced, or when the code reaches "restarting now". The branch that calls recheck and returns does not count as a success. Both counters are qint64 members and go into the RestartStatus that setStatus builds. Its operator== probably has to compare them, or an unchanged status with new counts would be dropped as a duplicate, and the D-Bus side that publishes the status still needs a look. A test should start machines with a short KIRTA_TEST_RECHECK_MS and check that attempts rise on each re-check and successes rise only on real restarts.